Time axes that follow the data's range have no label format of their own. They need short, readable tick labels. Plain decimals are wanted while few digits are needed, scientific "#e-" notation for very small spacings or huge values, and no "-0" or residue labels near zero.

Today the header offers formatPowerOfTenLabel and formatGroupedDecimalLabel. The first gives "#e-" style labels and the second gives grouped decimals like "1,234.5". Neither fits time ticks. Grouping thousands is wrong for times, and always using exponents makes ordinary ranges like 0 to 1000 hard to read. I am adding formatTimeLabel(value, resolution). It derives its decimals from the spacing, and it falls back to formatPowerOfTenLabel when those decimals exceed kMostPlainDecimals (4) or when the magnitude reaches kPlainMagnitude (1e6). Reusing that function keeps the exponent style the same as on other axes. When resolution is 0 (log-axis powers of ten), I use the value's own decade as the spacing.

The edge cases come next. A non-finite value gives "0". Anything below spacing·1e-9 is treated as a zero residue. "-0" becomes "0". Trailing zeros and the dot are stripped, and then the locale's decimalSeparator is applied. Tests should pin "-0.5", "2", "1000", 0.5 at resolution 0.5 giving "0.5", "1e-6", "2.5e-7", log values "0.01" and "100", and values from a million on always going to "#e-". Callers on the time axes still need a look so they switch to this function.